Gaussian input (COM) files are handled only with Cartesian coordinates today. Many jobs give their geometry as a Z-matrix, often with named variables, and those files cannot be read properly or written back. Both forms should be readable and writable, so that structures built from internal coordinates round-trip correctly.

At present CGaussianInFile is a thin CDataFile subclass with only the public overrides: OpenOutput, Read and Write. All the parsing and output live in those few entry points, with no room for more than one geometry form. I want the reader to take the geometry lines together with a table of named variables, and then go down a Cartesian path or a Z-matrix path. On output it should emit either Cartesian coordinates or a Z-matrix for a given atom count. The log reader is gaining Z-matrix echo parsing through a shared Gaussian geometry header that offers GaussianVariables and ZMatrixLine. So I'll include that header and pass GaussianVariables into both line readers, rather than keep a second variable parser here.

I'll split the work into private helpers: ReadCartesianLines, ReadZMatrixLines, WriteCartesian, WriteZMatrix, a Label helper that builds atom labels (they probably differ in Z-matrix form), and a [[noreturn]] Incorrect() for malformed input. Tests should cover a Cartesian file, a literal Z-matrix, a Z-matrix with variables (including undefined names, which should hit Incorrect), and round-tripping each form. The internal and use-variable file flags, which nextstep now sets, probably decide which writer runs. That still needs checking.